A recovered document reopens untitled, so the recovery copy this run writes for it no longer carries the original file's path and name. If the editor dies again, that work comes back under the wrong name. Copies of a recovered document should keep the original's path and title until the operator saves it under a name of its own.

Today `RecoveryWriter::writeNow` builds its `RecoveryInfo` from the catalogue's model, `m_document.pathName()` and `m_document.title()` alone. `offerRecoveredDocuments` opens an accepted copy as an unsaved, untitled document, on purpose, so that closing it asks whether to save. Its path is therefore empty, and the fresh copy it writes loses where the work came from. I don't want to give the document the original's path, because that would change how save and close behave. Instead the writer remembers the original's path and title, set through a small setter, and uses them only while the document still has no path of its own. Once the document is saved, `pathName()` is no longer empty and its own details win. I gate on a non-empty stored title, so ordinary new documents are unaffected. An original that was itself untitled still carries its title with an empty path, which is correct.

The offer code must hand the copy's stored path and title to the writer before the first `writeNow`. I also want `opened` set as soon as the window exists, even when the writer is missing or the write fails. The test should kill nothing. It reads the sidecar of the recovered document's new copy and checks that it parses back to the original's model, path and title.